Reading and writing single cells of the XY database arrays, by number or by name, is slower than it should be. The common case is an ordinary row and item position in an array that already exists, and it pays for the full general path every time. I want that common case to be fast, with exactly the same results, operators and range reports as today. The write-plus opcode in the benchmark also looks mis-encoded and needs correcting, so the benchmark measures a real write.

Today `Write` first handles the clear cases, where row or column is -2, and then falls into the general write path. `Read` checks for negative row and item numbers and reports them. It then always calls `GetXYCellByName` or `GetXYCellByNumber` with an error flag. Every ordinary access therefore goes through the generic helpers, which probably look the array up again, check limits and deal with growth or errors. That happens even when the cell is already there. The clear branch also picks between `FindXYArrayByName` and `FindXYArrayByNumber` with an `if constexpr`, which is clumsy.

My plan is a pair of `Find` overloads keyed on the key type, plus a check for a plain position: row in 0..kXYMaxDataNumber and column in 0..kXYMaxItemNumber, both inclusive. For a write at a plain position, if the array exists and the row and cell are within its current size, I apply `DatabaseOperator` in place and return. Anything else, such as growth, a missing array or an odd position, still goes through the existing path, so carries and reports are untouched. For a read at a plain position in an existing array, I return the stored cell, or 0 if the cell is beyond the current size. I would rather not rewrite the general helpers, because they carry the reporting behaviour.

Two things need checking before I rely on this. First, the inclusive limits must match what the general path accepts without carrying or reporting. Second, `GetXYCell*` must really return 0 with no error for cells that were never written in an existing array. Tests should cover several cases:
- a write followed by a read, for both named and numbered keys, with each operator applied to an existing cell;
- reading an unwritten cell, which should give 0;
- positions exactly at the maximum limits;
- the -2 clear paths;
- a missing array, which should still take the old route.

I also correct `kWritePlus` to 0x0310 so it probably matches the read opcode's layout.